Which single commands and measurement displays a meter offers is decided by range lists of version codes kept in the command-permission code: contactor, card support, channels 1 and 2, optical port, currency, and the full, power-only, voltage-only and integrated-energy measurements. How each version stores its transformation coefficients, which area they come from, whether the energy message lists four reactive quadrants, and whether the vector diagram draws line voltages are also not in the meter version table. I want the version table to answer all of this per code, so everything about a version lives in one place, and the table test should check every code.

Right now `CommandAllowed` keeps its own constant range lists, such as `kContactorVersions`, `kCardVersions`, `kChannel1Versions`, `kChannel2Versions`, `kOptoPortVersions`, `kNoMeasurementVersions`, `kNoPowerVersions`, `kNoVoltageVersions`, `kIntegratedEnergyVersions` and `kSixLineEnergyVersions`. It checks them with `InRanges`. Currency is a literal `v >= 44 && v <= 47`. `TMeterVersion` already describes service layout, phases, consumption family and minute energy, so these answers belong there too. The coefficient layout and area, the four-quadrant energy listing and the two-element line-voltage diagram are probably decided by separate version checks elsewhere. Those still need a look, so they can read the table as well.

I am moving the knowledge, not keeping a second copy of it. The table gets plain booleans for each single command and measurement kind. It also gets two enums: `TKoefLayout` (None, Norvel8, Norvel9, Norvel9New, Double) and `TKoefArea`. `BuildTable` fills them with `ForCodes`, using the same ranges the permission code used. `CommandAllowed` then reads `MeterVersion(v)`. Channel management stays keyed on the revision, not the version code, because that is a property of the firmware revision, so `kManageChannelRevisions` remains where it is. The full, power and voltage measurement flags default to true and are switched off for the listed codes. That keeps the old "not in the exclusion list means allowed" behaviour for codes outside the known set.

The test must not just restate the table's ranges, or it checks nothing. I write the reference rules in a different shape. `RefOldNorvel9` covers 4–20, 23–25 and 30, and the measurement rules are built as negations of it plus a few extras. Card support is the scattered odd codes plus 19–20, 23–25, 30, 40–41 and 44–47. The contactor command should equal the existing `RefCard` rule, which I expect covers the same codes. I still need to confirm that before relying on it. Channel 1 is 16–20, 24, 25, 40, 41, 44, 46, 47. Channel 2 is the same set without 40, 41 and 44. The optical port is the old Норвел-9 set plus 40–47. Currency is 44–47.

The coefficient rules have edges worth pinning down. Version 1 is Norvel8 in both layout and area. Versions 2 and 3 use the Norvel9 layout in the Norvel9 area. Versions 22 and 33–35 use the BCD Norvel9New layout. The six-double family (36–39, 48, 49) uses doubles. Everything else is None, meaning a coefficient of 1. The area is Norvel9New for 22–37 and 48–49. So 36 and 37 read doubles from the newer area, while 38 and 39 read doubles with the area left at Norvel9. I keep that mismatch exactly as the rules give it rather than tidying it. The line-voltage diagram is version 2 alone.

Four-quadrant energy (22, 27–28, 33–39, 48–49) is wider than integrated energy (22, 33–35, 48–49). The test needs both so they are not collapsed into one flag. The loop in `EveryCodeAnswersAsTheRulesSay` walks every code, so each new field gets an `EXPECT_EQ` against its reference, next to the existing consumption and service checks.

Beyond this, whatever currently picks the coefficient offsets, the diagram mode and the energy message layout should be switched to the table fields. The permission switch loses its range constants, keeping only the revision list with a comment saying why it stays.